Shading painting is tied directly to the pattern object from the PDF model. The image device has to reach into patterns itself to fill, stroke or run sh. Shadings should instead reach the device as a self-contained description that can be painted without the pattern object.

Today MakeShadingPaint takes a TvnPDShadingPattern and reads the pattern while painting: its type, coords, domain, extend array and function. ShadingBBox is a separate lookup the device calls after casting the state's fill pattern. The device therefore includes pattern, function and content-stream headers and does its own pattern-type checks. I want to describe the shading once in DescribeShading. It produces a TvnShadingDesc, declared in the export device header, which is why this header now includes it. The desc carries Type, Coords, Domain, Extend, HasBBox and BBox, plus a ToRGB callback and, for the mesh kinds, the decoded data up to kMaxMeshDataBytes.

The painter then works only from the desc. The device keeps fill and stroke copies through SetShadingPaint and clears them at EndPage. One edge case is the callback's lifetime: it borrows the function and colour space from AShading, so the pattern must outlive the desc. A desc without ToRGB paints black rather than crashing. Tests should check that a shading with no BBox fills the whole path, that unextended ends stay transparent, and that degenerate axial or radial geometry still returns null.